The joystick service and driver port singletons are implemented twice, once in the POSIX host file and once in the Win32 one. Each copy has its own mutex, lazy creation and install/replace logic, and the two differ only in which concrete object they build. The process code duplicates the same way: program lookup, name helpers and the lister override all live in both platform files. That duplication lets the platforms drift apart. The getters and setters should live in one shared place, with each platform supplying only its host-specific objects, so the observable behaviour is unchanged. While touching it, the POSIX build should also compile cleanly under g++ 12, which currently flags a false -Wrestrict warning in the PATH search.

Today the POSIX joystick file holds g_mutex, g_service and g_port along with SystemJoystickService, SetJoystickService, SystemDriverPort and SetDriverPort. The Win32 file repeats all of this almost line for line. The only real difference is the object created on first use: HostJoystickService versus WinmmJoystickService, and NewSocketDriverPort() versus a Win32DriverPort. I'll move the mutex, the two unique_ptrs and the four functions into the shared file that already holds the recording test service. That code will create the host objects through a small internal hook in a hostdetail namespace, declared in a new internal header. Each platform then defines only NewHostJoystickService and NewHostDriverPort. I prefer this to a shared template or #ifdef block because the platform files stay free of locking, and the lazy-create-under-lock semantics exist in exactly one copy. Behaviour must stay identical: lazy creation on first get, and Set returning the previous object, which may be null if nothing was created yet. The process files get the same treatment, with shared helpers such as BaseName, EndsWithNoCase, NamesItself and ProgramFile plus a common StartHostProcess hook.

Separately, FindOnPath builds dir as a std::string and assigns "." when the PATH entry is empty. g++ 12 reports that assignment as an overlapping copy under -Wrestrict, which is a false positive. Keeping dir as a string_view avoids the warning. I then build candidate by constructing a string from the view and appending "/" and program. The empty-entry and trailing-entry handling stays as it is.

The mutex include moves out of the platform files along with the code. Tests should confirm three things: the first get yields the host implementation, Set swaps in a recording one and hands back the old one, and resetting to null makes the next get rebuild the host object. FindOnPath should still resolve an empty PATH entry to the current folder.